The memory view opens its transfer dialogs by spelling out each dialog's look with bare numbers: 131, 134, 136, 135 and 137 for the pictures and animations, plus positional true/false flags. The download look is written twice in the view and again in the scene-preview program. Nobody can tell what these values mean without the comments in the dialog header, and a typo or a drift between copies would go unnoticed. Each of the download, upload and initialize dialogs should have one named look, used everywhere it appears.

Today `CMediaMemoryView` builds every `TransferDialog` from a brace list. `Download` and `ExpandListsThen` both pass {131, 134, false, true}. `UploadTo` passes {136, 135, true, true}, and `RunInitialize` passes {137, 0, false, true, true}. The meaning lives only in the comments on `TransferDialogLook`: 131, 136 and 137 are the download, upload and initialize pictures, and 134, 135 and 0 are the animation towards the player, towards the computer, or none. The test scene program repeats the download and initialize lists. The rest of this refactor is replacing raw skin numbers with the resource enums in the resources ids header, so these integers are the leftover case.

I am typing `background` and `animation` in the look struct as `resources::Picture` and `resources::Animation` instead of int. I am also declaring three constexpr looks next to the struct: download, upload and initialize. Naming only the picture ids would still leave each call site assembling the flags by position. Shared constants give one source for each look, and the download look is no longer duplicated between `Download` and `ExpandListsThen`. Both keep the same look, because expanding playlists already used the download look.

The dialog code that feeds these fields to the skin loader must now convert them to numbers, probably through `resources::Number`. I still need to check that code. The scene program switches to the constants at the same time. The numbers behind the new enumerators must equal the old ones, and the field order must stay the same: folderLine set only for upload, statusLine only for initialize. A test should pin down that each constant maps to the old numbers and flags, so that each dialog opens with the same picture and animation as before.